Building the font catalogue with several threads does not always give the same files. The character maps are numbered in whatever order the worker threads finish, so the coverage file and the HTML can differ from run to run and from a single-threaded build. The output should be byte-for-byte the same whatever the thread count or timing, so that builds are reproducible and diffs between runs show only real changes.

Right now `collect` gathers each font's optional `CatalogEntry` from the threads and keeps the entries in list order. The character maps, though, are added to `catalog.character_maps` as each thread finishes, and every entry's `character_map` index points into that shared table. The index a font gets therefore depends on timing, and it leaks into both the coverage file and the HTML. I don't want to serialise the threads or hand out indices up front, which would cost parallelism. Instead, once the entries are in list order, I renumber afterwards. I walk the entries, skip those without a map, and keep an `unordered_map` from old index to new so that shared maps stay shared. For each map the first time it appears, I copy its code points into a fresh `CharacterMaps` with `add`, then replace the table. This relies on `add` handing out indices in insertion order and probably deduplicating. Nothing else should need to change if the writers only read indices.

The test needs timing that really varies. So it builds 60 copies that cycle through the five fonts, with the slow CFF/OTF ones first, so that quick fonts finish ahead of them. It then compares `catalog_files` coverage and html from a one-thread run against six eight-thread runs.